The configuration editor gives no way to edit all zone names at once, or to see all stations in one table. Users have to rename zones one column at a time. The Edit menu should offer Zone Names and Stations tables. Confirming either table with OK should be a single undoable step.

Today CConfigDocument, a CKVDoc, handles only a few menu commands: Save, Save As, Download Config, Max Number of Zones and Check Configuration. Zone names can only be edited one at a time, through the station view's inline name edit. I am adding OnZoneNames and OnStations next to OnMaxZones, since document-wide tables belong to the document, as the max-zones dialog does, and not to any one view. The Edit menu gets matching entries, ID_EDIT_ZONE_NAMES and ID_EDIT_STATIONS, after a separator. The header comment also needs to list the two new tables.

Pressing OK must record every edit in the table as one undo entry, not one entry per cell. Cancel leaves the document unchanged. Zone names should respect CKVDoc::kMaxZoneName, and I am also applying that limit to the view's inline m_ZoneNameEdit so both paths agree. The station view's header tooltip and status bar now also say which buttons page a zone. Tests should pin down that OK is a single undo step, that Cancel changes nothing, and that the name length limit holds.